When start-up finds something other than an ordinary file under a data or saved file's name, the file reader misbehaves. A FIFO with no writer makes the open block, so the game hangs. A directory or a huge file is not refused cleanly either. When a read does fail, every loader (shader, config, model, sound, layout, image) prints only "cannot read" and the path, so nobody can tell why. Reading should accept only regular files up to a size limit, should fail at once on anything else, and each loader's message should give the reason.

Today a plain open on a path that names a FIFO with no writer blocks, and nothing stops a directory or an enormous file from reaching the reader. The callers only learn that file_read_whole returned nullptr. So the shader, config, model, audio, layout and image loaders all print a bare "cannot read" with no cause, and a user cannot tell a missing asset from a wrong-typed or oversized one.

I want the reader to refuse anything that is not a regular file, and anything past a size limit, and to record a short reason that callers can fetch with file_read_problem(). Checking the path with stat before opening leaves a gap between the check and the open. The open itself must not block on a FIFO, so I plan to open without blocking and then check the type and size on the open descriptor. Symlinks should be followed, because a link to a valid asset is legitimate, and the check then applies to whatever the link names. file_read_missing() should stay true only for a file that is absent, so that callers who treat "not there yet" as normal still can. file_read_prefix reads only the first few bytes, so it should still work on a large regular file but fail on a FIFO or a directory.

Each loader's message gains a ": reason" suffix. The config and audio messages keep their trailing notes about built-in values and silent sounds. On failure the caller's size out-parameter must not change.

The test builds a temporary directory holding a FIFO, a subdirectory, a sparse file one byte over FILE_READ_MAX made with truncate so that it costs no disk space, a symlink to that file, and a name that does not exist. For each one it checks that file_read_whole returns nullptr and leaves size at 5. It also checks the problem text: "not a regular file", "larger than 64 MiB", or "no such file". It checks that file_read_missing is set only for the absent name. Finally it checks that a 4-byte prefix read returns 4 and yields "head" for the large file and the link, and returns -1 for the others. The FIFO case also pins down that nothing blocks, because the test would hang if it did.